After pressing `s` in the plot viewer, the note saying where the figure was saved stays on screen through resizes and other non-key events. It should disappear at the next event of any kind, not only at the next key press, so it doesn't linger.

In `ShowPlots`, each pass of the loop redraws the screen, shows it, then waits on `console.ReadEvent()`. The `saved` string holds the path that `s` wrote the figure to, and it is cleared only after the checks that return on `kClosed` and `continue` on anything that is not `kKeyPress`. So a resize or any other non-key event skips the clear, and the next redraw still shows the saved path. That is why the message hangs around longer than it should.

The fix is to clear `saved` right after reading the event, before any of the early exits. Clearing on `kClosed` does no harm because the function returns anyway. The `s` case presumably sets `saved` again after the clear, so it still shows on the redraw that follows. The comment on `saved` should say "next event" instead of "next key". A test should press `s`, then send a non-key event, and check that the redrawn screen no longer shows the path. It should also check that the path still appears right after `s`.